When a large frame of ledger entries arrives and one of them is an entry already in the rows but now carries an earlier date, the rows show it once at its new place. The next push of that same entry, though, is not recognised as a replacement: the row appears a second time. Rows must stay one per entry however they were merged, so later updates replace the existing row. This needs fixing and a test that pins down this move-earlier case.

In LedgerRows::merge, small batches join one by one, but past that point the many-path rebuilds the rows in one pass. It walks the old rows and the joining entries together, skipping the rows listed in change.removed. While skipping each one, it drops that row's id from m_orders. The trouble is the order of events. A joining entry can be the very entry that is leaving, re-sorted to an earlier position. In that case the joining copy is probably recorded in m_orders first. Only later does the walk reach the old row and remove the id, which erases the fresh mapping. The row is still in m_rows, but m_orders no longer knows it. A later push of the same id then finds nothing to replace and adds a duplicate.

The simplest fix is to forget every leaving row's id before the pass begins. I loop over change.removed, remove each m_rows.at(row)->id from m_orders, and take that removal out of the skip branch inside the merge loop. After that, anything the pass writes into m_orders is final. I considered checking inside the loop whether the id had already been re-added. That would make the pass depend on the relative order of old and new positions and is easy to get wrong. Clearing up front has no such dependency. The case where an entry moves later was already fine, because the old row is passed, and its id removed, before the new copy is written. It stays fine.

The test needs a frame large enough to take the one-pass path. I load 20 entries across a month, then apply a frame holding entry 15 redated to the first day plus ten new entries. The checks are that there are 30 rows with r15 first, that a further push of r15 leaves exactly one copy, and that the count stays at 30.